The command-line tool's test file has grown hard to read and slow to run. Long comments restate what the assertions already say. Some cases spawn extra tool runs that add little over neighbouring checks. Several message fragments and a warning builder exist only to be used once. Please make the file leaner: shorter comments, fewer redundant runs, and one-off helpers written inline where they are used. It must still pin down exit statuses, JSON reports, exact error and warning texts, and the rule that a failed command leaves nothing behind. The point is a suite that is quicker to run and easier to maintain.

Each test here starts the tool through RunCli, sometimes under a file size limit, then checks its exit status, its JSON on stdout and its stderr text. Over time the comments above the tests have become small essays. Some explain why the size limit is inherited, some what the ramp comparison tolerates, and some retell the expected outcome line by line. The assertions already carry that information. Several tests also run the tool more often than their titles promise. infoListsPartsAndMaterials runs info a second time to count "paint.png" on stderr. attributesAreListedKeptAndDropped runs reduce for PLY, OBJ and STL before it gets to levels. sharesNotReachedAreReported builds a whole tetrahedron levels run before its actual subject, the sphere beside tetrahedra.

My plan is to cut each comment down to one line that names the behaviour. I will also drop the runs that repeat what another check covers. In the attributes test, the levels run with OBJ output still checks droppedAttributes and the single warning, so the reduce loop can go. The tetrahedron levels block can go too, which leaves shareReached false, askedTriangles 50 and the exact warning text for the reduce run. transformsNearTheFloatLimitNameTheirCause is a full extra process for a single message. I intend to drop it, but I still need to check whether that rotation message is exercised anywhere else, because this would remove its only check in this file. The same applies to the "merging parts for info" and "LOD file not GLB" usage-error rows and to the schema field check in the several-models test. Each is one assertion, and I should confirm I accept losing it and am not overlooking a unique guard.

I could keep the warning lambda and the corrupt and cannotSave strings as they are, since they are harmless. But once the tetrahedron block is gone, the lambda has a single caller, and each of the strings has a single use. Writing them in place makes each expectation readable where it is asserted. The wording has to stay byte for byte identical, or the tests would start checking a different message. For the warning, that means "lumeno3d-cli: warning: %1/tetrahedra.stl keeps %2 triangles of %3, not the 50 asked: the model cannot be reduced that far." with a trailing newline. The arguments are out, kept and withTetrahedra in that order. For the control-character row, the escaped name is followed by ": This file seems to be corrupt and cannot be loaded." For the full-disk rows, the message is "The model could not be saved to %1. Writing the file failed." with the kept path filled in.

The edge cases sit in the inlining. The escaped name still has to be the literal backslash-x1b sequence, because the test checks that the tool neither breaks the line nor passes the escape through. In the full-disk rows, the size limit stays at the compact input's size plus 4096, so the working copy is written and the output is not. The failure checks after the rows are unchanged. They cover an empty stdout for status 1 and otherwise one JSON line whose error contains the message, a single stderr line starting with "lumeno3d-cli: ", the folder state unchanged and the VTK log check.

Other test files get the same treatment. They lose wordy comments, and helpers that are probably no longer called go away, such as LevelsThere, SetModified, Doubled and LevelEvents::Text. In one file, ReportWithoutTimes builds its replaced bytes inline. In another, std::find-style algorithms need <algorithm> included. I should build every test target to make sure no removed helper still has a caller.

To verify, I will run the whole suite and see that every remaining test passes unchanged. The ones to watch most closely are those with inlined messages, since a stray character would fail them. I also want the total runtime to drop, because fewer tool processes are started.